The event pictures don't hold together. The message window's translucent blue panel and the cream text box that appears over it are drawn separately and don't line up on screen. The window looks different between lines than while a line is shown, and the paper doesn't sit inside its frame. On the face sheets, portraits are drawn large, and the shopkeeper's raised arm and wings can reach a neighbouring face. The event code also has no way to know where each face sits in its cell. I want one consistent window, faces that stay within their cells, and each face's head area reported per face index.

Today `EventWindow` paints the rising window as a translucent blue plate at (8, 20) with two gold stars. It paints the text box, in its own (0, 160)-(640, 320) region, as a separate cream plate at (16, 168). The window rests at y 320 on screen and the text box is drawn at y 312. Nothing ties the two plates together, so the paper jumps and changes colour when a line appears or clears. Between lines there is only blue, with no paper.

I want a single look. Both regions share the same offsets: the opaque blue frame in the window region and matching cream paper in both. The paper in the text-box region is shifted by the difference between the two screen positions, so on screen both land in the same place. Checking the numbers: the window paper sits at cell y 14, which is screen 334. The text-box paper at texture y 182 is drawn from 312, which is also screen 334. I want that arithmetic to live in one helper, with the rest and text-box y values as named constants, so that if either screen position changes, the paper follows. A gold line around the paper and four studs in the frame corners replace the stars, and they belong only to the frame region. The speaker marker stays where it is.

For the faces, the portrait height drops from 490 to 440. The foot and pose go behind named values so that drawing and measuring cannot drift apart. The shopkeeper's cells move to x 180, foot 340, height 280. That keeps the keeper right of centre, as it stands in the scenes, while its arm and wings stay clear of the next cell.

The new part is `EventFaceBox(face)`, which returns a texel box around the head for each face index. The first sheet holds 12 faces in rows of four 240-wide cells, 320 tall. The second holds 9 in rows of three 320-wide cells. An index outside 0..20 returns an empty box rather than garbage. Rather than hand-typing boxes, I compute them from the same parameters the drawing uses. That needs `CharacterFaceBox` in the character code, and for it the head placement (lean, bob, turn) gets factored into a shared function that `DrawCharacter` also uses, with no change to the drawing itself. It also needs a `ShopkeeperFaceBox` beside `DrawShopkeeper`, which I still have to write there. Both get declared in the layout header this file now includes.

I use the Normal expression for the box even where a cell draws Smile. Head placement depends only on turn, lean, walking and frame, not expression, so that holds. The second-sheet cells from index 2 on are assumed to be centred 320-wide portraits. Case 2 is, but I still need to check the remaining cases of that switch and confirm they all call `Portrait` the same way. The returned box is in sheet coordinates, not cell coordinates, and it does not say which sheet it belongs to. Callers need to know that.

A test should check that every valid face box lies inside its own cell and that boxes in the same sheet don't overlap. It should check that out-of-range indices give the empty box. It should also pin the window arithmetic: the paper's screen top from the window region equals the one from the text-box region.